Several lines in the icon code run past the project's column limit. One is the call in DrawFirstTime that picks an icon directory entry. The others are the early-return guards in TIcon::Width and TIcon::Height. Other sources across the tree have the same problem. These lines should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In DrawFirstTime, the call to icons::ChooseEntry passes the entries, the standard icon width and height, and the bit depth. Its arguments are split so that the first line runs too wide. I'll move screen::kStandardIconHeight down to join screen::kBitsPerPixel, aligned under the opening parenthesis. TIcon::Width and TIcon::Height each hold a single line that combines the condition (not Drawn, ChosenEntry below zero, or a zero entry dimension) with the return of the standard size. I'll put each return on its own indented line. No braces are needed; a plain line break is enough, and it matches how long single-statement ifs are wrapped elsewhere in this pass. The conditions, operands and order of evaluation all stay exactly the same.

This is purely a formatting pass, and it spans the fuzzer, the test helpers and the bitmap sources too. Those get the same treatment: wrapping long lines and switch cases, initializer lists one per line, and reordered includes. Because no logic changes, no new test is called for. The existing icon tests should still pass, especially those covering the default size when an entry reports zero width or height. Running the formatter's check over the tree afterwards should show no further complaints in this file.